Making text bigger or smaller (ctrl+plus / ctrl+minus) can leave the window showing blank space. Every line changes height, but the scroll position stays where it was. So in a long document where the caret sits near the end, the caret's line and the only text around it can scroll out of sight. After any change of text size, the view should keep the caret's line on screen. Without that, the user has to hunt for where they were.

Right now a size change goes through NBTextViewController::updateTextViewFont. It redraws all tokens, reformats every line through the metrics info, and tells the delegate that formatting changed. Nothing there touches scrolling. The old scroll offset was measured in the old line heights, so after the change it points at some other line. That is usually wherever the offset happens to land, often blank lines, and not where the caret is.

I can't just remember the top visible line and restore it. What the user cares about is the caret. The text view already has ensureCursorVisible, so I call it at the end of updateTextViewFont. There is a catch: layout may not be finished when that call runs, and the document's new geometry may only settle on the next event-loop pass. So I also queue the same call with a zero-delay QTimer::singleShot. It needs a QTimer include. It captures the view through a QPointer, so a view destroyed before the timer fires is skipped instead of being touched. Calling it twice costs little and covers both orders in which layout could finish.

The test needs a document where a wrong scroll position is visible on screen. I use 280 empty lines followed by 20 lines of text such as "1+0". I turn the line-number column off so it can't count as painted ink. Then I press ctrl+End and check that the text area, to the left of the answers, has more than 50 dark pixels. The chords are plus, plus, then minus, so the view grows twice and shrinks once. After each one it waits and requires that ink is present again. If any step scrolls the caret's line away, the text area goes blank and the test fails with a screenshot. A small inkPixels helper counts pixels with gray below 160.